The erasure completion tests seed telemetry sinks with bare hand-written lines that hold only a `result_stable_ids` array. After an erasure they expect those exact bytes back, with the erased id replaced. These lines no longer look like what an engine session actually writes to its sink, so the tests risk checking redaction against a format the engine does not produce. The seeded records and the expected redacted records should have the same shape as the engine's own session records for that store and sink. That keeps the tests meaningful for erasure and the close/erasure race.

Today `listed_note` enables telemetry on a sink and writes `{"result_stable_ids":["l:<id>","l:kept"]}` plus a newline by hand. `EveryStepsFailureAfterTheCommitSaysWhatWasDoneAndW…` then compares the file to the same literal with `[erased]` in place of the id. `ACloseWaitsForACommittedErasureToComplete` does the same with `l:n7`. None of these lines carries anything tying it to the engine or the sink. If redaction now depends on a record belonging to the session that wrote it, which seems likely, these tests would stop exercising real redaction. I still need to confirm that in the redaction code.

The shared support header `support/telemetry_session.h` builds a record from the store path, the sink and an ids array. The crash tests already use it, and the other erasure tests are moving to it. I'll build both the seeded line and the expected post-erasure line with it, so their framing is identical and only the ids differ. That beats extending the literals by hand: the record shape stays in one place, and a later change to it won't need edits in every test. In the fixture I pass `engine->path()`. In the race test there is no fixture, so I pass the local `path` and keep the seeded record in a const. The helper has to produce the trailing newline the literals had, because the comparisons are exact.

The tests still need to pin down three things. The record for the kept id, `l:kept`, stays untouched apart from the erased id. The file matches byte for byte after a completed erasure, in both the step-failure loop and the race's accepted branch. The refused branch still shows nothing erased.